The command-line tool can dump, build and check quizzes, but it cannot bring in questions written elsewhere or send ours out. Teachers keep multiple-choice and true/false banks in GIFT, Aiken and Moodle XML, and today they must retype everything into a .qcm. We want an import subcommand that turns such a file into a quiz, with its pictures written beside it in a form the player can show. We also want an export subcommand that writes a quiz as GIFT or Moodle XML. Both should report what was left out and set a meaningful exit status.

The tool's main function registers subcommands with CLI11 and sends each to a small helper in the anonymous namespace. dumpQuiz, buildQuiz and checkQuizFile already follow one pattern: print lines through printLine, prefix them with placeOf and localise them with say, and return 0, 1 or 2. Nothing reads or writes the interchange formats, so I am adding two subcommands, import and export, in that same style. The parsing and conversion go in the authoring layer, in the new QuizImport header, which supplies guessFormat, readSource, importQuestions and the exporters.

For import, I read the source file once, and guessFormat picks a format from the extension and the contents. A .txt file can be GIFT or Aiken, so --from must be able to override the guess; it accepts gift, aiken or xml. If neither the guess nor --from settles the format, I give up with status 2 and a message that lists the extensions. Parse errors from readSource are printed and also give status 2. Questions the importer cannot take are counted in leftOut. I still write the quiz in that case but return 1, so scripts can see the loss. If no records remain, I write nothing and return 1. The --replace and --cut flags go through ImportOptions to the importer, which owns the Windows-1252 and field-length rules. The CLI only passes the user's choice along.

The player cannot show PNG or GIF, so the importer takes a convertPicture callback. I provide toShownPicture, which loads the image with QImage and paints it onto a white RGB32 canvas so transparent parts come out as on a page. It then saves the result as 24-bit BMP into a QBuffer and sets the extension to bmp. An empty result means the conversion failed, and the importer can report that. I keep the conversion in the CLI because it needs a QGuiApplication for QPainter and image plugins. I do not want that dependency in the authoring library. Pictures are written relative to the output's directory, creating subfolders with mkpath, and all of them go to disk before the .qcm. A failed picture write stops with status 2 before a quiz file refers to a missing picture.

writeBytes uses QSaveFile, so an interrupted export or picture write does not leave a truncated file. It checks that the byte count matches and that commit succeeds.

Export reads the quiz with readWholeQuiz, which already formats its own error, and picks exportGift or exportMoodleXml from --to. The XML exporter gets the quiz's folder so it can find picture files to embed. Its report lines are printed, then the data is written and the exported count shown. Export returns 0 on success even when the report lists dropped items. That might deserve the same status 1 as import, and I need to look at how ExportResult signals losses.

Tests should cover these cases: a .txt file detected as Aiken versus GIFT, and --from overriding the guess. An unknown extension without --from exits 2. A partial import writes the file and exits 1, and a source where every question is left out writes nothing. A transparent PNG becomes a BMP with white where it was transparent, placed at the relative path beside the output. A GIFT or XML export of a built quiz re-imports to the same questions.